Report lines are appended to the log exactly as given. When a line contains a newline, carriage return or other control byte, it breaks the one-record-per-line layout: one call can look like several records, or can garble the log when it is viewed. Also, if the log path is a symbolic link, the write follows it and lands wherever it points. Each call should produce exactly one visible line, with control characters shown in readable escaped form. No write should happen when the log path is a link.

Right now `appendReportLine` opens the path with `fopen(..., "ab")`, writes `line + "\r\n"` with one `fwrite`, and reports success if the write was complete and `fclose` returned 0. The text goes out raw, so an embedded `\n` or `\r` ends the record early, and other control bytes reach the file unchanged. `fopen` also follows a link at the path without asking. I want to escape the line before framing it: `\n`, `\r` and `\t` become their two-character forms, and any other byte below 0x20, plus 0x7f, becomes `\x` followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched so multibyte text is not mangled. Only the caller's text is escaped. The trailing `\r\n` is added afterwards, so every call still yields exactly one record.

To refuse links, I could `lstat` first and then `fopen`, but the path could change between the check and the open, and `fopen` has no way to take `O_NOFOLLOW`. So I'm switching to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask narrows the same way it does for `fopen`. `O_NOFOLLOW` only applies to the last path component, which is what matters here. Because I lose stdio buffering, I need my own write loop: retry on `EINTR`, stop on an error or a zero-length write, and succeed only if every byte went out and `close` returned 0. These are POSIX headers, so any non-POSIX build target needs a look.

Tests should check that a line with embedded newline, CR, tab, 0x01 and 0x7f is written as a single record with the escapes and exactly one trailing `\r\n`. High bytes should come through unchanged. A missing file should be created, and an existing one appended to. A symlink at the path should make the call return false and leave its target untouched.